The init-read tests need to pin down three cases they leave open. First, an init data file that simply cannot be read, with nothing of a save beside it, must be a plain failure: File New keeps the defaults, says nothing and changes nothing. Second, a stopped save whose traces cannot be looked at, opened or read must leave nothing read and be told once, naming the journal. Third, an own name that is a symbolic link to its new name must stay readable. Expected messages should also come from the language file, not from English system error strings.

Today the expected messages in these tests are built with InitMayMixMessage and InitNotReadMessage. The not-read one takes the journal path joined to a system reason such as ": Permission denied". That ties the expectation to the English wording of strerror and not to the message the program actually draws from its language file. I want the expectations built with test::InitMayMixText and test::InitNotReadText from the language-file support. The not-read text takes a message number ("9221" for the permission case, "9224" for the input/output case) and the path. The sibling test files change the same way, so the fixture expectations stay consistent across the init-read suites.

The behaviour that is not pinned down is where the init read says nothing. An init data file that cannot be read, alone in the init folder, is a plain failure. It is not a save's trace that cannot be told apart, so the defaults should stay without a word. I test it two ways, in both plain and factory mode (gTestDataOn set to 0 or -1). In the first, the data file is set to mode 000 and read by another user. That mimics an installation made under umask 077, and the program folder is opened to 0755 for the read and restored afterwards. This is skipped with a printed reason when test::OtherUser::CanTake says another user cannot be taken. In the second, a disk-call hook returns EIO for the read of mData. Either way I expect the defaults, an empty message log, an unchanged folder listing and gScript.count of zero.

The opposite case is a stopped factory save over old data. I stop it at the third rename (stopKindNth = 3, the second rename of a file into place after the journal's). I check that the set-aside data file and the channel file at its new name exist before relying on them. Then every look, every open or every read of a name holding ".save-" fails, or only the journal's read fails. The read must keep the defaults and tell exactly one not-read text with "9224", naming the journal as the first name it could not look at. An open of the same files with OpenedData must also read the defaults. That keeps the init read matched to what an open shows. I restore the earlier hook only after that open, so the open sees the same faults.

The third case is a group whose channel file, or in factory mode its test-data file, was moved to its new name, with a relative symlink at the own name leading there and no journal. The init read should read the saved data through the link silently. Two successive opens should each read it, leave the link in place and pointing at a regular file, and move nothing, which I check by comparing the folder bytes. Each open should log one message containing the language-file line for "9285" and the new file's name. A final init read after the opens must still read the saved data silently.

Edge cases I keep in mind: the other-user path must restore the program folder mode even though the read runs under another user. The hook must be reset each iteration so one fault does not leak into the next. The test-data ending only applies in factory mode, so the plain-mode "ted" combination is skipped.

The assertions that matter most are the message lists compared whole, not just checked for non-emptiness, along with the untouched folder and the zero count of disk-changing calls. Together these show that the read neither tells too much nor changes anything.